When a tiling window manager, or a tool like xdotool, forces the standalone window to a size other than its own, the fixed-size editor does not lay out properly. The banner stretches across the whole width, and the audio settings cover the whole window, while the editor sits stuck in the top-left corner. The banner, the editor and the settings should keep their natural size, whole and centred in the forced window.

Separately, the recordings-folder chooser opens as a window of its own. When it closes, it can leave its picture over the editor until the pointer moves. It should open inside the main window instead.

Today `StandaloneContent::resized` lays everything out against the whole content. The banner gets the full width and up to 49 pixels of height. The editor is placed at (0, 49) after undoing its transform: it is either moved there, when `preventResizingEditor` is set, or constrained into the area below the banner. The settings host takes `getLocalBounds()`. That works while the content's size follows the editor's. A window manager that imposes its own size breaks the assumption: the banner and settings stretch, and the editor is pinned top-left.

I want one notion of the area where things are shown. For a resizable editor, or no editor, it stays the whole content, so nothing changes there. For an editor that cannot resize, it is the editor's natural size plus the banner height, centred, with each offset clamped at zero so a smaller window crops at the right and bottom rather than going negative. The banner, the editor's top-left, the constrained editor area and the settings host all use that area. The settings host uses it both in `resized` and when it opens. A non-resizable editor must also only be moved, never `setBoundsConstrained`, or it would still be stretched.

Moving the editor to the centre has a knock-on effect. `componentMovedOrResized` calls `followEditorSize()` on any change, including a pure move. Since the content now moves the editor itself, I probably need to follow only a real resize of the editor. Otherwise my own placement could feed back into sizing the window again. Checking `wasResized` is the narrow fix.

The folder chooser is JUCE's own (not the OS native one), created without a parent, so it becomes its own top-level window. Passing the window's content component as the parent keeps it inside, and no new peer is created. The screenshot tool should also refuse to write a picture when the shown area is not the whole content. Otherwise it would save a cropped or padded image.

For tests, with the editor at 992 by 720 and the banner at 49, I drive the window to several content sizes by resizing it directly, as a window manager does. The cases are 1400 by 1000 (content at 204, 115), 1300 by 769 (at 154, 0), 700 by 500 (clamped to 0, 0), and back to 992 by 769. Each case checks the banner, the editor and the open settings bounds. For the chooser, the test checks several things: the modal component is a `FileChooserDialogBox` that the window parents, the peer count is unchanged, and it lies within the content. Cancelling a first-run question must leave the callback unanswered.